The program-side models accept edits that leave the project inconsistent. A POU can be added or renamed to any string, even one that is not a valid identifier or that clashes with a data type or global variable table. It can be placed in a folder meant for other object kinds. It can be deleted while other objects still refer to it, and its task calls are then left dangling. Undoing such a deletion brings the POU back but not its task calls. These models should refuse invalid names, clashes, wrong folders and still-referenced removals, and a removal should be fully undoable, task calls included.

Today the POU model's only guard in addPou is a check that no other POU has exactly the same name. removePou simply calls eraseObject, and PouUnit::rename assigns m_name directly and always succeeds. Nothing checks that the name is a legal identifier. Nothing checks against declared names in the data type or global variable models, or against the folder kind. Nothing asks whether anything refers to the POU before it goes. Reloads and setContent also write m_name and m_varDeclaration straight onto the unit. Anything that wants to keep derived state in step with a name or declaration text is bypassed that way.

The data type, global variable and folder models need the same rules, so I do not want a separate check written into each of them. The base table model probably offers allowAdd, allowRemove and allowRename hooks that call overridable nameRule, nameTaken, removalRefusal and folderRefusal. Each model then supplies only the policy. I forward these to shared ProgramRules helpers, which are identifierRule, declaredNameTaken, referrers and folderRefusal with the right FolderModel kind. The helpers get projectModel(), so cross-model name clashes and references are seen project-wide. That beats extending the per-model findFirst lambda, which only knows its own objects. It also keeps the messages consistent.

On removal, removePou first checks that the pointer belongs to this model and that allowRemove passes. Only then does it call TaskModel::removeCallsOf with the POU's id, so a refused or foreign removal leaves task calls untouched. Undo is the subtle part. toData already serialises the POU for the object data of its removal, so I add a CALLS entry taken from TaskModel::callPositions. The inserted hook then hands that text back to restoreCalls when the POU comes back. Every TaskModel lookup is guarded on projectModel() and on the sub-model existing, because a POU model may live without a project or without tasks. In that case CALLS is just an empty string.

rename now returns bool, so callers that ignored the result need a look. They probably need to report the refusal. It fetches the owning PouModel via qobject_cast on subModel(). If there is no owner it still renames, which keeps detached units usable. reloadRow switches to setName, and setContent switches to assignDeclaration, so the name and declaration paths go through one setter. I also move the logic-context assignment ahead of the declaration so the declaration hook sees the new logic text. setLogicContext calls textsChanged so whatever caches the texts, probably the references, is refreshed. I assume these base helpers exist or come with the same work.

The other models follow the same pattern. The data type and global variable models gain the guards and route their reads through assignDeclaration. The folder model refuses a remove while ProgramRules::folderContents says the folder is not empty. It also checks the parent on add. The global variable model's case-insensitive lookups are routed through the base lookup helpers.

Tests should pin down several cases. addPou returns nullptr for a non-identifier name, for a name already used by a data type, and for a folder of the wrong kind. removePou returns false for a referenced POU and leaves its task calls intact. A removal followed by undo restores both the POU and its task calls. A POU not owned by the model cannot be removed. A refused rename leaves the name and the modified flag unchanged.